The calibration window's class declaration still uses its design-time names for everything. The buttons, text boxes and timer are called Command6, Command7, CommandUSBb, txtMessages, Textremo and so on. The handlers are named after events, such as Form_Load and Command6_MouseDown. The starting state is set with bare numbers like 0 and 1. Nobody can tell from reading the class what a member holds or what a handler does. Please give the members and handlers names that say what they are for, and state the starting link, connection and reply states by their meaning. Each control's object name must stay exactly as it is, because tests and tools look controls up by it.

Right now the header of frmusbCal mirrors the form designer. The pointers Command6 and Command7 hold the Beep and Ready buttons. CommandUSBb, CommandLPT1 and CommandLPT2 hold the connection choices. txtMessages shows the connection messages, Textremo shows device remarks and port registers, and TimerTick drives the 300 ms cycle. The private slots are Form_Load, Form_Unload, ResetStepButtons, Command6_MouseDown/Up and Command7_Click. The state fields start at 1, 0 and 0, so a reader has to know the protocol to learn that this means USB, not connected and reply failed. The tick code compares LinkState against 0, 1 and 2 the same way. The names are not wrong, but they say nothing about purpose.

My plan is to rename only the C++ identifiers. The pointers become beepButton_, readyButton_, usbButton_, lpt1Button_, lpt2Button_, messages_, remark_ and tickTimer_, in the trailing-underscore style that stepButtons_ and statusPanel1_ already use. Each member gets a comment naming its design name. The objectName strings passed to makeButton and setObjectName do not change, because the file comment says tests and tools find controls by those names. I could rename the object names too, but that would break every lookup for no gain. The handlers get names that describe what happens: startUp and shutDown for load and unload, beepPressed and beepReleased for the mouse-down and mouse-up handling, readyClicked, and resetStepButtons. The state defaults use the zdx::q610 constants kConnectionUsb, kLinkNotConnected and kReplyFailed, so the header has to include q610_protocol.h. The fields Connection, LinkState and ReplyState keep their names for now; this work is about the controls and handlers.

Everything that refers to these names has to follow. That means the constructor's startUp call, tickTimer_->start(), and the aboutToQuit connection to shutDown. It also means the connect calls and installEventFilter calls in buildControls, showMessage, showRemark, connectStep, and the LinkState tests in tick, which I will switch to the named constants. The eventFilter code probably compares watched objects against the old pointers, so it needs checking. The sibling frmKal270 window is getting the same treatment, so I will keep the comment style consistent with it. I also need to confirm that the constants I use have the same values as the literals they replace; otherwise the window would start in a different state.

Tests should keep finding Command6, Command7, CommandUSBb, CommandLPT1/2, txtMessages, Textremo, TimerTick and Panels_1 through findChild. A fresh window should still start on USB with the link not connected. The first tick should still connect, restore the panel and send in sequence, because tick uses plain ifs, not else-ifs.